The fake client used in tests always opens its "taveno" window in the normal state, so we can't test how the launcher treats a client window that is already minimised. We need the fake client to be able to start with its window minimised when asked on its command line. It should also leave evidence on disk, next to its other records, when that minimised window is later restored, so a test can check that bringing an existing client forward really un-minimises it, not just that the call was made.

Today the fake client parses settings from its command line tokens (--no-window, --pipe=NAME, --lifetime=SECS) into a Settings struct. When the window setting is on, CreateClientWindow registers the "taveno" class, creates a WS_OVERLAPPEDWINDOW and calls ShowWindow with SW_SHOWNORMAL. WindowProc only reacts to WM_TIMER and WM_DESTROY by posting quit. The window has no way to start minimised, and nothing records what happens to it afterwards. The observable outputs are BASE.start.PID.txt and the per-connection message files, all written with WriteFileAtomically.

I'll add a bare --minimized token, matching the style of --no-window, that sets a new bool on Settings. I'll pass it into CreateClientWindow so ShowWindow uses SW_SHOWMINIMIZED instead of SW_SHOWNORMAL. I'd rather pass a parameter than read a global inside the function, because the show state belongs to creation. I won't add a key=value form to Apply. The header comment lists it as a token only, and I'll document it there along with the new output file.

For the evidence I'll write BASE.restored.PID with empty contents, using the same atomic writer so a polling test never sees a half-written file. The trigger is WM_SIZE with SIZE_RESTORED. That message also fires for a normal window on first show and on ordinary resizes, so I can't treat every SIZE_RESTORED as a restore. I'll record minimisation by setting a window property on WM_SIZE with SIZE_MINIMIZED. When SIZE_RESTORED arrives with that property present, I'll remove the property and write the file. A window started with SW_SHOWMINIMIZED should probably get the SIZE_MINIMIZED size message during that show, which arms the flag before any test acts. A restore that goes to maximised reports SIZE_MAXIMIZED and won't count. I think that's acceptable here, since the launcher presumably restores rather than maximises, but it's worth knowing.

The window procedure has no convenient place to carry the path, so I'll keep it in a file-scope wstring. It's set in wWinMain from base plus the process id before the window is created, so any early WM_SIZE already sees a valid path. Using a window property for the "was minimised" bit instead of another global keeps per-window state on the window. The property value only needs to be non-null, so the window handle itself works. The file is rewritten each time the window is minimised and restored again. That's harmless for an existence check.

The start file is still written after the window is created. A test that waits for BASE.start.PID.txt can therefore assume the window exists and is already minimised. Nothing else in the fake client's flow changes: the pipe server, lifetime timer and message loop stay as they are. On the launcher side, the code that activates an existing "taveno" window needs a look to confirm it actually restores a minimised window and not just sets foreground. That is what this fixture exposes.

The test should launch the fake client with --minimized and wait for its start file. It should then trigger whatever brings the existing client forward, and assert that BASE.restored.PID appears for that process id. A companion test should launch without --minimized, activate it the same way, and assert that no restored file appears. That pins down that the file means a real un-minimise and not just any resize.